Core tests build placement notes by hand as "place, temporary, target" lines and look for a note only under its plain name. Notes now also record each temporary file's disk number and size, and can carry a per-writer name. Tests need an easy way to write current-format notes and to find every note in the directory.

Today the test utility offers listDir and similar helpers but nothing for placement notes. A test such as MissingYearFilesNamesThoseALoadWouldCreate writes ".files-being-placed" with a three-field line by hand. Because notes now identify the temporary file by its inode and size, a hand-written line would have to stat the file first. Copying that into every test invites drift, so I want one helper, noteLine. It lstats the temporary, so a link is described as itself and not followed, and builds the tab-separated line with the inode and size. When the file is missing, the numbers fall back to 0 and 0, which lets tests describe a temporary that has already vanished.

Notes can now be named "...-PID-N", and tests that check a note is cleaned up can no longer test a single name. notesHere collects every working-directory name that starts with ".files-being-placed", sorted as listDir returns them. It skips names containing ".tmp-", which are probably a note's own temporary files and not notes. The header declares both helpers, and the year-file test switches to noteLine.